In the menu bar panel, stopping a timer makes the running card vanish at once and the continue row pop in. Yet a change made while the panel was closed fades in as the panel opens. Changes should animate only while the panel is already open, and should simply be in place when it opens.

Today refreshTracking handles a running entry by putting the continue row away, reusing or creating the RunningCard, and showing it. It calls fadeIn only when isVisible(). fadeIn attaches a QGraphicsOpacityEffect and animates it by hand. Nothing animates the card leaving. showEvent runs refreshRunning and possibly the pending refresh. By then the panel probably already counts as visible, so whatever changed while it was closed fades in during opening.

I'll set an m_opening flag around that work in showEvent. Then animates() can mean visible and not opening. I'll drop the hand-built fade in favour of the shared TransitionEffect: a leaving card fades out as a picture of itself over what follows, and a new card comes in from a slightly smaller scale. Splitting the work into showCard and showContinueRow keeps both paths readable. The same entry still only gets a refresh, with no transition. Tests should check three things: opening after a change shows no effect, stopping while open leaves a fading picture, and the card ends up drawn without an effect.